Several account test fixtures each carry their own copy of the same sign-in setup: store a session with a given token in the keychain, then move the manager to signed-in. The diagnostic uploader test has one of these copies. Collapse them so future changes touch one place.

Today DiagnosticUploaderTest::signIn builds a voskary::StoredSession by hand. It uses the given vas token, no second token, an expiry one hour out (3600 seconds), the kAccountID/kEmail account and the "flagrig" client. It writes the session to the keychain under Keys::session and transitions the manager to State::signedIn. The loopback, bridge and signup-consent fixtures repeat the same block, differing only in token, account, email and lifetime. The shared AccountTest base already has a storeSession helper. I'll add a signInWithSessionToken helper beside it with defaults of kAccountID, kEmail and 3600, so this fixture's wrapper becomes a single line.

I'll keep signIn as a thin wrapper so its callers and its "vas_report" default stay untouched. The bridge test needs the 60-second lifetime, which is why lifetime is a parameter. Behaviour shouldn't change, so the existing upload tests passing unchanged is the check.